The main window has several rough edges that users see. In the file list, the names of rows with a warning mark start further right than the names of other rows. Files whose names the ANSI code page cannot hold slip into a project through Add Folder or a drop, when they should be left out and named in full in a warning. The script block shows Japanese, Chinese or Korean names as boxes. Field labels clip in wider fonts. Row drags scroll badly at the list's edge, and the insertion mark leaves traces behind.

Today a row whose file is fine gets I_IMAGENONE as its image, and only a missing or changed file gets the warning sign. The list view reserves no image space for I_IMAGENONE, so the two kinds of row start their text at different x positions. I plan to give unmarked rows a second, fully transparent picture in the same image list. In loadPictures I build it from a mask with every bit set and no colour. That keeps the icon column the same width for every row. The test can no longer require I_IMAGENONE. It should require an image other than the warning's index 0. It should also prove the alignment by looking for the first window-text pixel right of each row's icon rect. I clear the focus state first so the focus frame is not taken for text.

Names the code page cannot hold are the second problem. Examples are a letter with a circumflex or a character beyond 16 bits. Converting such a name to ANSI loses it, so the project would point at a file that does not exist. filesUnder now returns only a list, so it has to report the files and, separately, the unnamable names. The Unicode warning then has to name those in full. The warning text passes through narrow strings, so I use an escape form, shownName, which shownText reads back. The face test should create one such file beside a normal one. Add Folder should then add one row and raise one warning whose last text reads back to the odd path. A WM_DROPFILES built by hand with the odd name and a normal one should add only the normal file, add a second warning, and raise no errors.

For the script block, a fixed Consolas cannot show kana or kanji. I let scriptFont choose a font that has the block's characters, and keep Consolas for plain ASCII. The test checks the face name for an ASCII line. Where the system has a Japanese font, it checks with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS that no glyph comes back as 0xFFFF. Where it has none, it skips.

Layout currently fixes labelWidth at x(70), so a larger or bolder font clips "Resource" and "Map". I measure each label's text in its own font with a shared textSize helper and take the wider of that and x(70). The edits then start after that width. The test sets a 22-pixel bold Courier New on both labels and sends WM_SIZE. It then checks that each label is at least as large as its text and ends before its field begins.

Dragging rows needs edge scrolling tied to a timer. The pointer being merely somewhere near the top should not cause it. Scrolling should happen only when the pointer is at the list's top edge or above it, one row per tick, every kDragScrollInterval. A drop up there should land in front of the first row shown. The test drives WM_TIMER with MainWindow::kDragScrollTimer directly, so the timer id has to be public. After the button is released, a further tick must not scroll, so ending the drag has to stop the timer.

Last, the insertion mark has to be invalidated across the whole client width, gaps between cells included. It has to be invalidated both when it moves and when the drag ends. The drop target's leave handler therefore calls a common dragEnded, not just showInsertMark(-1). The test counts highlight-coloured pixels on a row's top line. The count should be the full client width where the mark is and zero where it was, including after WM_CAPTURECHANGED.